The UI code still carries placeholder variable names from the form designer, such as panel2, comboBox1_, radioButton1_ and label14_. They say nothing about what each widget is for, so the builders and pages are hard to read and maintain. Each name should say what its widget does. What the user sees and the Qt object names must stay exactly as they are.

In BuildMainPages the container that holds the tab widget pcMain and the FirmwarePage is a local called panel2, and its layout is panel2Layout. Neither name says that this panel hosts the main pages. I'm renaming them to pagesPanel and pagesLayout. The setObjectName(QStringLiteral("Panel2")) string stays, because object names can be used for lookups or style sheets elsewhere, and changing them is a separate, riskier step. The same rule holds across the sweep. Only the C++ identifier changes: TSearch gets searchKind_, phraseLabel_, findButton_ and a FindClick slot, GeneralSettingsTab gets cableMedium_ and gsmMedium_, and AlarmsPage gets names for its unit and sign labels. Every Qt object name string stays the same.

Because these are locals, nothing outside the function is affected in this file. For the member renames, the matching headers have to change too, and I'll grep the project for any other references to the old names. A test should pin down that the object names are unchanged, so that findChild lookups on "Panel2", "pcMain" and the others still succeed and the widget tree is the same.